When the log is opened, or recovery scans it, any damaged record is treated as a torn tail: the record and everything after it are cut and the cut is synced. That is only correct if the bytes after the damage were never synced. The buffer pool syncs the log up to a page's LSN before writing that page, so a page-image note lying past the damage proves the damaged stretch was once durable. Cutting it then silently throws away committed changes, along with changes to pages already written. In that case the scan should refuse with a corrupt-record error that names the page, and it should neither cut nor write anything.

Today scan_each_and_cut_from finds `stop`, the end of the valid records. If `stop` is below the file length and at or past the offset, it calls truncate_wal_tail unconditionally. Nothing distinguishes a tail torn by a crash mid-write from damage in the middle of a log whose later part was synced. The evidence is already in the file, though. A PageImage note carries a page_lsn, and the pool syncs up to that LSN before writing the page. So a decodable note after `stop` whose page_lsn is at or past `stop` means the damaged bytes were synced whole once.

The search needs its own helper next to scan_file_each. I can't reuse the chained scanner, because past a damaged record no length field can be trusted. I have to try a record start at every byte from stop + 1 up to `end`. To keep a long run of garbage cheap, I check the fixed header fields first, before any checksum. The prev_lsn must point backwards, below p. The txn id must sit below 2^48. The kind byte must be one we know (Begin through CatalogChange, PageLink, or PageImage). The payload length must fit in what remains of the file. Only then do I read the whole record through WindowReader and call LogRecord::deserialize. After one record decodes, I follow the chain by its length rather than byte by byte. A PageImage with page_lsn >= stop is the proof, and I return it together with the offset where the note starts. Otherwise the result is empty, meaning a plain torn tail that may still be cut. Running out of bytes or hitting a short read also ends the search as "nothing found".

Edge cases: the search starts at stop + 1, since `stop` itself failed to decode. A header needs at least kRecordOverhead bytes before end. A false positive would require a header that passes every cheap check and also a valid checksum, which seems acceptable. The caller builds an error that names the page id, the damage offset, the page LSN and the note's offset, and says nothing was cut. The header comment and the WalManager class comment should explain the rule.

Tests should cover three cases. First, corrupt a record in the middle, followed by a PageImage whose page_lsn is at or past the damage: the scan fails with CorruptRecord and the file length is unchanged. Second, the same damage with no such note, or with a note whose page_lsn is below `stop`: the file is still cut. Third, garbage bytes that happen to look like a header but fail the checksum must not stop the byte-by-byte search.